When the side to move is in check, most generated moves can't answer it. Today each of them still goes through the full make-move path, which runs the legality tests and then refuses the move. This wastes search time in check nodes.

Perft also makes and unmakes every move at the last ply just to count it, which is slow.

What is wanted:
- Moves that can't answer a check are refused cheaply, and the search skips them without a call.
- Perft can count last-ply moves by testing them exactly as the make-move routine would, without making them.
- Results stay identical.

Today DoMove first checks ownership and the target square, then castling, then MoveNeedsCheckTest and MoveLeavesKingAttacked. Only after all that does it build the undo entry and change the board. In check, almost every non-king move lands on a square that neither captures the checker nor blocks it, so it fails late. SideToMoveInCheck already caches the check state per ply in SideInCheck. That is the natural place to also compute, once, the set of squares where a non-king move can end the check: the checker's square plus the squares between it and the king, and nothing in double check. I'll keep that set in a per-ply EvasionTargets. CannotAnswerCheck then rejects a move whose target is outside the set, unless the moving piece is the king or the move is en passant. En passant can remove a checking pawn without landing on its square, so it goes to the full test.

Positions with no king or several kings get a full mask, so the cheap filter never decides those cases. CannotAnswerCheck relies on SideInCheck[Ply] > 0 having been set through SideToMoveInCheck. A value of -1 (unknown) is not positive, so the filter stays off until the check state is known.

I'll pull everything DoMove tests before touching the board into one always-inline helper, RefusedBeforeMaking. It returns "refused" and hands back testCheck for castling. This lets DoMove and a new MoveIsLegal share exactly the same decision instead of keeping two copies. Castling is the exception, since it is tested only once made. MoveIsLegal therefore makes and unmakes castling moves, and tests everything else without making it.

Perft gets a leaf mode that counts with MoveIsLegal, and PerftDivide uses it. The search loops can call CannotAnswerCheck directly when already in check.

Tests should pin perft counts, made versus tested, on positions with single checks, double checks, en-passant evasions and castling. They should also check that DoMove and MoveIsLegal agree on every generated move.